Importing a modern COMTRADE record from the channel dialog makes a copy at a rate picked without regard to the state's other records. If that rate differs from the state's other records, compiling ends in ERR 84, because the KTU plays only one rate per state. Import should let the user choose the copy's rate, and it should propose the rate the other records already use. Separately, the "..." file button opens in the wrong folder when a channel names its record relative to the test and the working folder is elsewhere. It should open where the compiler actually finds the record.

Right now `ImportBtnClick` goes straight from `importCandidate_` into the copy, and the dialog never learns what rate the state already plays. In the import test, channel 2 points at a 2000-samples-per-second record while the fixture gets copied at whatever rate the import logic chooses for itself. The user only finds the mismatch later, as ERR 84 at compile time. That is too late, and the message does not point back to the import that caused it.

My plan is to read the import config up front and report a read failure through `CurrentPrompt().Error`. Then the dialog asks for the rate through a new `ChooseItem` prompt, which the `Prompt` interface probably needs as a new virtual. The first offer is the rate of another channel of this state. I take it from `entries_`, skipping `current_` and entries with an empty path, and keep it only if it lies within `kPlaybackMinRate`..`kPlaybackMaxRate` and is a whole number. After it come `ChooseImportRate(config)` and a fixed list of common rates. Each offer is range-checked and de-duplicated, and the label names the other records' rate when one exists. An empty pick, or a pick not among the items, aborts the import. The chosen index maps back into `rates` for `ImportOptions::Rate`.

I considered forcing the others' rate silently. I prefer asking, because the user may really want a different rate and fix the other channels afterwards. Listing the matching rate first makes the default the harmless one.

The folder problem comes from `FNameBtnClick` building its start directory from `QFileInfo(currentRecord_).path()` plus the edit text and ".dat". A relative record name such as "rec1000" then resolves against the process's working folder. The compiler resolves it beside the test instead. I'll ask `FindRecordFile` for the DAT, then the CFG, using `recordFolder_`, and use what it finds. If nothing is found, I'll join a relative record onto `recordFolder_` before building the old path. If there is no current record, or the edit is empty, the dialog keeps using `InitialFolder()`.

For the tests, the fake prompt overrides `ChooseItem`. It records the label and the items, and answers with the first item, which is what a user accepting the proposal would do. The import test loads `rec2000.cfg` on one channel, switches to channel 1, and picks the 2013 binary fixture, then imports it as `feeder7.cfg`. It asserts that the first item is "2000 samples per second", that "1000 samples per second" is also offered, and that the label mentions 2000. It also checks that the edit shows FEEDER7 and that no error was shown. After OK, both channels must report `SampleRate` 2000.

The folder test parses a channel with the relative "rec1000" while the working folder is the test directory, then moves the working folder to a fresh temporary directory. It pressesthe file button and expects the absolute path of the folder holding `lastDirectory` to equal the test directory. It answers Yes to the scale-factor question on opening and again on cancel, and it restores the working folder at the end so later tests are not affected. These tests need `QDir`, `QFileInfo` and `QTemporaryDir` included.